Extracting the text layer of a PDF page is slower than it should be. Roughly a third of the time goes into MuPDF's own check for characters that fall outside the page, because that check bounds the outline of every glyph. Characters drawn off the page must still be left out of the page's text and character rectangles. Lines whose characters are all off the page must not leave empty lines or stray newlines behind. Text extraction should get faster while producing the same visible text, the same one-rectangle-per-code-unit layout, and the same handling of ligatures and combining marks.

Today `loadStructuredText` builds the structured-text page with `FZ_STEXT_PRESERVE_WHITESPACE | FZ_STEXT_MEDIABOX_CLIP`. MuPDF therefore drops off-page characters during extraction. As I understand it, it does this by bounding each glyph's outline, and that is the expensive part. `rawTextOf` then walks blocks, lines and characters. It skips lines with no characters, puts a newline with an empty `PageRect` between lines, and maps each character's `characterBox` into page coordinates. A character with zero advance reuses the rectangle of the one before it. Characters above U+FFFF get a surrogate pair and their rectangle twice.

I want to drop the mediabox clip flag and do the test myself in `rawTextOf`. By then I already have `characterBox` for each character, so the test costs only four comparisons against `bounds`. The box and `bounds` are both in MuPDF's coordinates, before `toPage` flips y, so I compare them directly. A character counts as off the page only when its box lies entirely outside, so anything that touches or overlaps the page edge is kept. That may differ slightly from MuPDF's glyph-outline test at the margins. I accept that, because a character the user can partly see should still be selectable. I could have kept the flag and tried to speed it up elsewhere, but the cost sits inside MuPDF's device, and the boxes I already compute are the natural thing to test.

Filtering per character breaks the current newline logic. A line may have characters that all get dropped, and then the existing code would still emit a newline and leave an empty line. So I replace `firstLine` with two flags. `anyLine` says whether any line has produced output yet. `lineStarted` is set on the first kept character of a line, and that is the point where the separator is written if `anyLine` is already true. The zero-advance rule moves under `lineStarted`, which matches the old behaviour: previously the first character of a line never borrowed a rectangle either. Now "first" means the first kept character. So if a base character is clipped but its combining mark is not, the mark starts the line with its own box. That case is rare and acceptable. The surrogate handling moves into a small helper, because it is now needed on two paths: the borrowed-rectangle path and the normal one.

One subtlety is that the zero-advance character is tested against the page using its own box before it borrows `previous`. For a mark drawn over an on-page base this should essentially always pass. `previous` is updated from the first kept character of each line and from characters with a real advance, which is the same as before, since a borrowed rectangle equalled `previous` anyway.

Other code probably reads the same `fz_stext_page`, for search hits or selection quads perhaps, and relied on MuPDF having already clipped it. Any such caller still needs a look, because it will now see off-page characters unless it filters them in the same way.

Tests should cover several cases: a character fully outside the page is absent from both `text` and `charRects`; a line made only of off-page characters adds no newline and no empty line; a character straddling the page edge is kept; `text` and `charRects` keep equal lengths, including for a character above U+FFFF; and the second part of an expanded ligature still shares the first part's rectangle.